Records that kolvex keeps for commits stay local and do not travel with the branch when it is pushed or fetched. Users want setup to be able to opt in to publishing each new record as a git note under refs/notes/kolvex, and to get the one-time git config that pushes and fetches those notes.

The setup command parses agent names and a switch that turns off user hooks. Its callback builds SetupOptions, looks up the repo root through services::shared::get_repo_root() and hands both to run_setup, and it has no way to opt in to notes. I want to add a boolean flag, held in a shared_ptr like no_user_hooks so the callback can capture it. The callback gets the root once, keeps it in a local, passes it to run_setup, and, only when the flag is set, calls enable_notes from commands/notes.hpp. I keep enabling notes out of SetupOptions and run_setup so the existing setup path does not change, and the notes work stays together in that helper.

The helper probably records the opt-in somewhere that notes_enabled can read. The sync command's record_head and record_rewrite check notes_enabled before calling write_notes, so this flag is how that state gets turned on. I still need to confirm that enable_notes prints the git config lines the help text promises and that calling it twice is harmless. A test should check that setup without the flag leaves notes off and that setup with it turns them on for that root.